On the tuning page, dragging a note slider away and then back to where it started still leaves an undo step, even though nothing changed. An undo then appears to do nothing, which is confusing. A drag that ends on its starting value should leave no undo entry and should leave the stored tuning untouched. A drag that does change a note should still commit as one "PasteTuneScale" step. Separately, the TEMPLATE, receive and write buttons should carry their proper command IDs, INITIALIZE none, and the slot buttons should not take keyboard focus.

While a note slider is dragged, the page shows the new note and writes it into x47390_data::CurrentTuneScaleData::editBuffer, so the display and the edit buffer follow the mouse. In the test I have in mind, 20 pixels up on note slider 2 moves note 62 to 72 and shows "C 5". The stored tuning in the library changes only when the gesture ends, and that commit is what becomes the "PasteTuneScale" undo step. From the symptom, the commit probably runs whenever a drag ends and does not check whether the result differs from what was there at mouse-down. So a round trip still pushes a transaction whose before and after states are the same.

The fix I want is to remember the table as it stood at mouse-down. On mouse-up, I compare the edit buffer with that snapshot and commit only if they differ. I prefer this to comparing against the library's stored table at commit time: the snapshot clearly belongs to the gesture, and it cannot be thrown off by intermediate writes to the edit buffer. It also keeps a drag as a single undo step rather than one per movement. When nothing changed, the edit buffer must end up matching the library again. Since the drag passes back through the starting position, the slider should already have written the original value back, but I still need to check that no rounding leaves it one step off.

Edge cases: after a round trip, the next drag from the same place must still work and commit normally. A 5-pixel drag, half of a 10-pixel step of five semitones, should land on 65, so the pixel-to-semitone rounding must stay as it is. A mouse-down with no drag at all should also leave nothing behind, and the snapshot comparison covers that too.

The second part is metadata on the buttons. TEMPLATE, receive and write need to carry the command IDs the rest of the app expects: 17, 29 and 30. INITIALIZE keeps 0. Slot buttons should not grab keyboard focus, so that keyboard commands keep reaching the page. The tests should pin down that a drag to 72 and back to 62 leaves canUndo false and the library notes equal to x47390_data::identityTuneScale. They should also check that a following 5-pixel drag gives "PasteTuneScale" as the undo description with note 62 stored as 65. Alongside the layout checks, they should assert each button's command ID and that slot 0 does not want keyboard focus.